When the serial adapter is pulled out, or the far end of a virtual cable closes, while the main window has the port open, nothing happens. The button still says the port is open, and the log says nothing. That can happen while idle, while a package is coming in, or during the write sequence. The window should notice the loss quickly, close the port, and say so once in the log. The user should also be able to choose to have the port opened again by itself when the cable comes back. Plugging and pulling repeatedly must leave no threads or handles behind, because the tool is often left unattended.

Today the port in the main window's header is only opened and closed by hand, through ButtonOpenClick and ClosePort. KvCommDevice1 can report a lost port through fGetPortLost, but nothing asks it. The form keeps its log as coloured lines in redt1, and the config dialogue, held in dialogue_, runs the write sequence. So a lost port goes unnoticed until the user acts. I want to put the detection and reconnect logic in a separate TPortWatch that talks to the form only through a small host interface. That interface asks whether the port is lost, closes the lost port, reopens it, and writes a notice. The nested PortWatchWindow adapts the form to it. Keeping the logic out of the form lets it be tested without a window, and leaves the form to deal only with the device and the log.

The header needs PortWatch.h and a CheckBoxAutoReconnect with its click handler. It needs the owning pointers, with portWatchWindow_ declared before portWatch_ so the watch is destroyed first. It also needs an AddLogLine helper so the notices share the log's colouring. Closing a lost port must tell the dialogue first, so a write sequence in flight fails rather than hangs. It must also swallow the exception from fSetActive, because no box should pop up while the user may be away. A hand click on ButtonOpen must tell the watch the port is the user's again, so it stops waiting to reconnect.

Tests on a virtual pair should pull the cable idle, mid-package and mid-write. Each time they should check the button caption returns to open within a second and the loss line appears exactly once, in its colour. They should plug back with and without auto-reconnect and pull twice, and check the thread and handle counts return to where they started.